When Python calls the render methods on a record (PNG, SVG and PDF), the whole interpreter stalls until the engine finishes. No other Python thread makes progress during that time. Rendering a slide can take a while. Callers who render several slides or records from a thread pool want those renders to overlap with each other and with other Python work, not run one at a time.

Today `render_png`, `render_svg` and `render_pdf` convert their arguments and then call `pipeline::render_*` with `record_of(self)`. They call it while still holding the interpreter lock, so every render serialises the whole process. The module-level `create`, `inspect` and `replace` entry points are moving onto a shared `without_gil` helper. It releases the lock around engine work and takes it back on return or throw. The render methods should use the same helper, not hand-rolled `Py_BEGIN_ALLOW_THREADS` blocks, so there is one place that gets the reacquire-on-exception right.

The rule is that the work must not touch Python objects. Argument parsing and the `to_u64`/`to_u32` conversions already happen before the call. Error reporting through `set_render_error` and wrapping the bytes happen after it, once the lock is back. The only thing that reaches into `self` is `record_of`, so I take that reference before releasing the lock. That is sound only because the `pipeline::Result` never changes after the instance is built, and the caller's reference keeps `self` alive across the call. I'll say so in a comment, because a future mutable record would break it. A test should render from several threads at once and check that the bytes match single-threaded output. It should also check that render errors still surface as Python exceptions.